Today a journal's digests are keyed only with a salt that the journal carries in its own header. Anyone who can put a file beside a document can therefore build a journal that checks, and VORN would play it back over the user's file. That includes a journal that arrives inside a tar archive the user unpacks. I want VORN to play back only journals it wrote itself for this user.

Any other journal should never be played back. The file should stay as the crash left it, the journal should stay where it is, and the user should be told once, with both named. The same must hold when the state folder has been wiped. Journals from earlier VORN versions must still be recoverable where VORN's own records lead to them.

At present the format-3 header holds a random salt, a digest of the old content and a digest of the header itself, and both digests are keyed with that salt alone. The salt is written into the header as plain text, and the record in the state folder only repeats it. So the salt proves nothing about who wrote the journal. The header comment says the salt is "known only to the journal (private to its user)", but the journal lies beside the file, so that is not true. A journal that anyone builds by hashing the salt with the content passes ParseJournalHeader and JournalChecks.

I need something the journal itself does not carry. The natural choice is a per-user key kept in the state folder, which is private to the user. So I am giving FormatJournalHeader, ParseJournalHeader, ReadJournalHeader, TContentDigest, DigestOfRange and JournalChecks a `key` parameter and keying the digests with both the key and the salt. I keep the salt so each save still gets its own digest. I am not trying to hide the salt in the record only: playback looks at journals found beside their files, and a journal has to prove itself even when no record points at it.

There are a few edge cases. If the state folder is wiped, the key goes with it, and the journal must then fail to check rather than be trusted. It stays in place and the user is told. Formats before 3 carry no digest at all. ParseJournalHeader will read them as they are, and the header comment will say so. The caller then has to decide whether to believe them. In recovery I plan to believe a legacy journal only when a state-folder record led to it, and to report it as damaged otherwise. That means a Legacy state must be handled in Settle, in SettleBeside and in SettleRecords.

In Create, the check that the names fit runs before the state folder is opened. It can use a placeholder key of the right length, because a keyed digest probably takes the same space whatever the key. After that, Create fetches the key, making it if needed, and refuses the save if there is none. The test helper that lists records must now skip the key file. The tests should cover a journal whose digests are keyed with the salt alone and a journal whose key was removed, each found at start, load and save. Each must never be played back, the journal must stay, and the user must be told exactly once.